When the version check reports that the program is outdated, the intro screen only shows a message in the error strip and hides the introduction texts. The user gets no way to fetch the update. The screen should offer an update panel beside the login card. Closing the window while that download is still running must be refused, so that a half-finished download is never handed on.

Right now SetupLogin does nothing for an up-to-date program. For any other message it shows the error strip and hides Lay_Intro. I want it to also create a download panel and insert it into Lay_Card directly after Lay_Intro. SetupLogin may run more than once, so the panel has to be made only once. I keep it in a member that starts as null and return early if it already exists. The screen's translation pass has already run by the time the panel is made, so I translate it explicitly with the stored language index. The main window's closeEvent needs to ask whether a download is in progress, so the intro screen gets small queries for that. A download counts as complete when the panel exists and no longer has an active timer. StopTimer forwards to the panel if there is one.

The close handling then ignores the close while the panel is shown and not complete, before it applies the existing disconnected check. A screenshot test should pin this down. It should use a server that reports a newer version and be paused in the middle of the download, so the panel's presence and the refused close are exercised.